Several modal dialogs, including the CAN parameters, host name and baud rate dialogs, each carry a copy of the same sizing logic. That logic fixes the design client size and grows only when the font needs more room. The copies should be consolidated so every dialog sizes itself the same way and future fixes happen in one place.

In the TCANParamsDlg constructor, the width is set to std::max of 313 and the layout's minimum width. The height is set to std::max of 183 and either totalHeightForWidth(width) or the minimum height, depending on hasHeightForWidth. setFixedSize then applies both. THostNameDlg and TBaudrateDlg repeat this block, differing only in the design height. They all derive from TModalDialog, so that base class is the natural home for a protected FixSize(designWidth, designHeight). It reads the dialog's own layout(). A free helper would need the layout passed in, and TModalDialog already owns the dialog.

The helper assumes a layout is installed. Each caller therefore has to call it after the layout is fully built, as the present code does after addLayout(buttons). Calling it before the layout is set would dereference null. With the helper in place, each dialog drops its now unused <algorithm> include, and TModalDialog's source gains <algorithm> and <QLayout>. A test should check that each dialog is still exactly its design size at the default font, and grows to the layout minimum with a large font.